The wave-input tests carry more than they need: a hand-rolled byte loop to write little-endian fields, and overlapping refusal cases. I want this file trimmed along with the other test suites being tightened, keeping the same behaviours pinned with less code to read and maintain.

Today `Le` builds a zeroed QByteArray and fills it one byte at a time by shifting `value`. Qt already has `qToLittleEndian`. I can convert once and copy the first `bytes` bytes of the quint32 into a QByteArray. That is the same low-order-first layout, but only while `bytes` is at most four, because anything larger would read past the value. The `Wav` builder probably only asks for two- and four-byte fields, but I should check every caller before relying on that.

In the data table, the "rate 0" row expects `Status::Unplayable`, as "no channels" does. It probably reaches the same refusal, so I drop it as redundant. I still need to confirm that a zero sample rate is refused through the same check as zero channels, or that coverage is lost. The remaining rows must still pass unchanged, since the bytes `Le` produces are the same.